When the log is read front to back in full blocks, the reader waits on the disk for almost every block. The system reads ahead only a little for a file it knows nothing about. On large logs on slow storage, a full pass is therefore limited by read latency rather than by how fast we process lines. The wanted outcome is that sequential passes keep the disk busy ahead of the reader, so a full pass runs close to the throughput of the storage. Seeks and short reads near a seek should behave as before.

Today LineReader keeps its bytes in a std::vector<char>. fill() reads readSize_ more bytes behind the buffered ones. After a seek, that amount starts at kFirstReadAfterSeek and doubles with each read, and otherwise it is kBlockSize. Nothing tells the kernel what we will want next. I can't make reads asynchronous without a much larger change, so I'll use advice. InputFile sets POSIX_FADV_SEQUENTIAL when it opens the file and offers a prefetch(offset, size) that issues WILLNEED. In the reader I add prefetchAhead(readTo), which fill() calls when it reads a full block. It keeps prefetchedTo_ about kPrefetchDistance past the read position, asking for one kPrefetchWindow at a time. Advising a window at a time, rather than before every block, keeps the number of system calls low.

The edge cases: after a seek, prefetchedTo_ may be behind the new position or far beyond it, so it probably has to be reset. Also, the small doubling reads after a seek should not prefetch, or a few lines would trigger a large readahead. Requests past the end of the file are harmless. I'm also moving the buffer to a LineBuffer type, which still needs its own check. A test should pin down that the windows advance monotonically and that the lines returned are unchanged.